The traffic graph in the meter window says nothing to a screen reader. It has no name, so someone using assistive technology cannot hear the current download and upload rates or which interface is being measured. Sighted users also have no way to read the exact value at a point on the graph. The graph should carry the same rates and interface that the tray hint shows, and screen readers should hear about each change. Idle ticks that change nothing should stay quiet, and the meter window's own name should stay as it is. Resting the mouse on the graph should show a readout of the values there.

Right now TrafficGraphControl paints a bitmap and sends mouse presses up to its handlers. It never sets any window text, so the system accessibility proxy has no name to give the client object. The readout itself will be a separate GraphReadout. The control owns one built on graph_, sends it WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE, and refreshes it after every paint. To do that I merge the duplicated bookkeeping in PaintIfChanged and RenderTo into a single Painted() helper. A press hides the readout first, since a drag moves the window out from under it and a menu opens right where it is. A meter that is about to hide also needs a way to dismiss it, and the probe needs the tip's HWND.

For the name, I use the window text instead of a custom IAccessible. The default proxy already reports the window text as the client object's name, so no COM server is needed. SetWindowTextW by itself only announces a change on the window object, so I also fire EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT, which is the object screen readers read. The meter probably calls SetAccessibleName on every sampling tick. I keep the last name in name_ and return early when nothing changed, so idle ticks send no events. The buffer is reserved up front so reassigning the name never allocates. I also skip the update when there is no handle yet.

The test should hook name-change events, add traffic, and tick the meter. It checks that the name holds the rates of the previous labels, the same as the hint. It checks that the name falls back to zero rates later, that exactly two announcements arrive, and that the meter window still reads "Orvalet". The window probe gains graphtext and hover commands for manual checks.